The request follow-up window for visitors' and friends' requests (prayer, visits, studies and the like) shows only "Aberto", "Resolvidos" and "Todos". A request has no due date and no owner, so nobody can see which requests are late or who is handling each one. The answer form shows the request as it stands, with no record of how it changed. We want late open requests listed with how many days late they are, with the longest overdue first. Staff should be able to give a request to a church member and filter the list by that member, or by requests no one has been given. Each request should also keep a readable history of its changes.

Today the list comes from sqlAcompanhamento(igreja, tag, mostrar). It selects the church's rows from visita_solicita, joins amigo or membro for the requester's details, and filters on resposta through the Mostrar enum's three values, always ordered by datamov descending. The grid's columns run Mov, Solicita, Data, Tipo, Nome, Resposta, Observa. Tfrmcadacompanha sets the answer, the date and the notes and writes them back, and nothing records that a change was made. Nothing in the window knows about a due date or an assignee, so being late or being owned by someone cannot be seen or filtered. The table probably needs vencimento and responsavel columns and a history table, and those schema changes happen elsewhere.

For lateness I am adding a fourth Mostrar value, Atrasados, instead of a separate checkbox. The radio group already selects which requests show, and being overdue is one more such choice. RadioButton4 will sit next to the other three. An overdue request is one whose resposta is not 'S', whose vencimento is not the '0000-00-00' placeholder, and whose vencimento is before hoje. The overdue list is ordered by vencimento and then codigo, so the oldest due date comes first. Reopening a request by answering "NÃO" puts it back in the list if its due date has passed. The function needs to take hoje as a parameter, not read the clock itself, so a test can fix the date and assert exact day counts. The grid gains Vence, Atraso and Responsavel columns. Only open late rows should show a day count, and every other row leaves that cell blank.

The responsible-member filter is a string parameter with two named sentinels. kQualquerResponsavel is the empty string and means no filter. kSemResponsavel is "0" and matches the value an unassigned request carries, so no special case is needed beyond comparing a.responsavel to the value. It defaults to "anyone", so callers that do not care leave it out. ComboBox1 gets its member entries from sqlResponsaveis: the distinct members who already hold a request in this church, sorted by name. Listing every member of the church would bury the few who actually hold requests. The name join has to guard against responsavel being 0 and has to fall back to an empty string with COALESCE.

The list and the combo are two reads. I will collect them together through pedeLista(Lote&) and fill the widgets afterwards in mostraLista, keeping the two Consulta pointers as members. That way "&Atribuir" (BitBtn5Click) can send its UPDATE, its history row and the re-read of the list in one commit, instead of writing and then reading back separately. sqlAtribuiSolicitacao returns that UPDATE and the history insert as a QStringList, so both always go together.

In the answer form I keep the loaded resposta, date and observation in m_resposta, m_data and m_observacao. That lets "&Gravar" tell what actually changed and write a matching history row alongside the update. A new GradeCodigo shows the history oldest first. sqlContaAtrasadas gives a count of overdue requests on hoje, probably for a reminder somewhere else, and where it is used still needs a look.

Tests should fix the dates and check several things. The overdue list's order and its day counts must be right. Another church's overdue request must never appear. A request answered "SIM" must leave the overdue list, and one reopened with "NÃO" must come back. "Todos" must show days late only on open late rows. Assigning must require a member of the same church, chosen through the frmlocmembro lookup. After an assignment the "Responsável" filter must list that member, and "nobody's" must still list the others.